Controller mistakes are only counted while an event listener is attached, and only when they show up as journal events. They should be counted every time they happen. The journal should record just the first of each kind per connection, so repeated errors don't flood it. A reset of everything should clear the counts, but deleting the journal should not.

Today DeviceSession owns a Diagnostics object and feeds it from the lambda it installs on the journal in setEventListener, calling diagnostics_.eventRecorded before forwarding to listener_. When the listener is cleared, journal_->setListener(nullptr) means nothing reaches diagnostics_ at all, so the counts depend on whether anyone is watching. They are also inferred from already-journaled events, not from the mistake itself. I'm moving the table into Journal. The traffic observer reports each mistake through a diagnosed call. The table's note decides whether this is the first of its code on that connection and only then journals an event. The session's lambda then becomes a plain forwarder.

Since Journal now owns the counts, resetAll calls journal_->clearDiagnostics() behind a null check on journal_, while clearJournal leaves them alone. The diagnostics() accessor on DeviceSession goes away, so callers probably need to switch to the journal's, and the orphaned comment in the header needs tidying. Tests should pin three things. Mistakes are counted with no listener set. A repeated mistake counts twice but journals once per connection. clearJournal keeps the counts and resetAll zeroes them.